A session whose business-day times were never loaded (for example, because the load stopped before it reached them) still stores swiped records. It treats the zero times as real, so a record can land on the wrong business day and be stored again on another day once the setting is fixed. Records should be refused until the times have actually been read. Tests that build a session directly still need to import normally.

Today `BusinessDayTimes` starts with zero times and `unreadable` empty. Nothing tells a session that never completed a load apart from one whose setting really is midnight. The guard that refuses to store while `unreadable` is set only fires when a load reaches the times and fails on them. A load that stops earlier, or no load at all, lets records through with guessed days.

I will make `unreadable` start out set, to an `InvalidCall` error saying the load stopped before it read them. Then only a load that actually reads the times can clear it. The alternative, setting the error on every early exit of the loader, means finding each exit and keeping every new one in line. The default covers them all. I still need to confirm that the loader clears `unreadable` on success, or these tests and real imports would all be refused.

The cost falls on test helpers that call `createComponents()` and go straight to `runImport` without loading. In this file, `importAsTheWindowDoes` gets an explicit `BusinessDayTimes` of 0:00, 0:00, 23:59:59 and an empty fourth member, probably `unreadable`, so that no swipe moves to another day. The bench and `runOn` get the same. `import` and the terminal-operations `init` call `getTimeBZBE` instead, so the real load path is exercised. While in this file I will also reflow two long expressions; they behave the same. A test should pin down that a fresh, unloaded session refuses to store, and that a loaded one stores on the expected day.